The fake main form used by the question-cycle tests can only show the end state of its controls and timers. It cannot show the order in which the game changed them, or whether pending events were processed in between. Tests need to check that order: that labels, text boxes, buttons, the progress bar, menu items and timers change in the expected sequence, and that event processing happens at the pause points. Otherwise ordering bugs go unnoticed.

Today FakeForm1 holds its fake controls, the three SimTimers and a queue of pending actions. processPendingEvents only increments pendingEventsProcessed and runs what was already waiting. A test can tell how many times events were processed. It cannot tell where that happened relative to control changes, and it cannot tell the order of those changes. I want the form to keep one shared change list, the `changes` QStringList, that every control and timer writes into while recording is on.

The controls are Recorded objects, and SimTimer now carries a name and a log pointer. So I can add record(bool). It walks two fixed tables, one of every control and one of every timer, sets each one's name, and points its log at `changes`, or at nullptr to stop recording. Then it clears the list so each recording starts empty. Keeping the names in two tables inside record seems better than giving each member its name where it is declared. It keeps the wiring in one place, and turning recording off is the same loop.

For processPendingEvents I append an "events" marker, but only when the list is already non-empty and m_recordEvents is true. The non-empty check keeps a leading marker out of recordings that have no changes yet. Tests for orderOfChanges and eventsWaitingAtPausePoints should pin down the exact sequence of recorded entries, including where "events" appears. I still need to check that Recorded exposes `name` and `log` the same way SimTimer does.